Every script control answers to Move, Cls, Play, SetFocus and the other fixed members, whatever kind of control it is. VB raises "Object doesn't support this property or method" for a member the control does not have. Picture boxes also need Image, PaintPicture, PSet and Point, and a derived object has to be able to reach these for its own control.

Today ControlObject::findMember checks only Picture and Font against the control's property names. Any other fixed entry (Move, ZOrder, Refresh, SetFocus, Play, Stop, Cls) is found on every control. So a script that calls Play on a label gets no member error, even though VB would raise one. I want a single virtual hasFixedMember(id) that decides this for each fixed id by kind. Widgets get Move, ZOrder, Refresh and SetFocus. Media players and animated pictures get Play and Stop. Picture boxes get Cls and the new Image, PaintPicture, PSet and Point. Because it is virtual, a subclass can widen or narrow the set without copying the table. When the underlying object is already gone, findMember should still return the fixed id, so that using it raises 340 and not 438.

The Image property needs a bitmap of what the control shows, so I am adding a virtual paintedImage() that defaults to the picture box's painted image. I am adding imageMember() so a subclass can recognise the Image id. I am also moving live() to protected. Tests should check that Play on a non-media control is rejected, that Cls and Image resolve only on picture boxes, and that a deleted control raises 340.